The rule that turns a typed group-match score into its stored form lives privately inside the groups page. Empty input stays empty, and anything else becomes the whole-number text of the absolute value of its leading number, so "07" is stored as "7". Other pages that save scores need exactly the same normalisation so stored scores stay consistent. The rule should be shared by every page that stores scores, not copied into each one.

Right now the groups page has a file-local helper, storedScore, in its anonymous namespace. It returns an empty QString for empty text and otherwise fw::Str(std::fabs(fw::Val(typed))). AggiornaDatiGruppo calls it for both score fields of each of the six matches and writes the results into Riga[k + 4] and Riga[k + 5]. Because the helper has internal linkage, no other page can use it. The obvious fallback would be to copy it wherever scores are saved, but then the copies could drift apart and the same input could be stored differently. I'm moving the helper into a shared app/score.h as StoredScore, with a capitalised name to match the other public functions. I'll delete the local copy and include the new header here.

The behaviour must stay identical. Empty stays empty, "07" becomes "7", and a negative entry is stored as its absolute value. For non-numeric text I'll keep whatever fw::Val returns and not add a new rule. The new file needs whatever headers fw::Str, fw::Val and std::fabs depend on, and I still need to check whether this file uses cmath for anything else. I'll also check other pages that save scores and switch them to StoredScore. A unit test on StoredScore should pin down the empty case, a leading zero, a negative value and trailing junk after the number.